The host tool keeps its own private copy of a UTF-16 to UTF-8 conversion helper, used only to write lines to standard output. A shared string utility in the winsupport library now offers the same conversion, so this file has a duplicate that can drift from the shared behaviour. The tool should use the shared conversion so there is one implementation to maintain. While touching the file, the decorative "---- section ----" banner comments that split it into regions should go. They add noise and repeat what the function and struct names already say.

Right now the file defines a local `ToUtf8` that returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` once to size the buffer and once to fill it. `Print` appends a newline to the result and writes the bytes to the stdout handle with `WriteFile`. As far as the shown lines go, that is the only caller. The project has a winsupport string utility with `WideToUtf8`, so the local function is a second copy of the same job.

The fix is to include "winsupport/StringUtil.h", delete the local `ToUtf8`, and have `Print` call `WideToUtf8(line)`. Wrapping the shared function in a local `ToUtf8` would only keep the indirection I want gone. I still need to check that `WideToUtf8` sits where this file can call it without qualification, or add a using-declaration or qualifier if it lives in a namespace. I also need to confirm that the tool's build already links or includes winsupport, since other tools probably do. Behaviour should match: the shared version should also handle empty input and use `CP_UTF8` with no flags. I'll read its body to confirm, especially how it treats invalid surrogates. The local version passed no flags, so lone surrogates were replaced rather than failing. If the shared one passes `WC_ERR_INVALID_CHARS`, `Print` could start emitting empty lines for odd filenames.

The banner comments for output, the folder, the handler's menu, screenshots, the window and the tour go at the same time. This is pure cleanup with no code effect. Once the conversion helper is gone, the "output" banner would sit over just `Print` and `HResultText`, which looks odd. The real doc comment above `SaveWindowsBitmap` stays. I should grep the rest of the file for any other `ToUtf8` use, since a leftover call would fail to compile.

For testing, the useful pin is on `WideToUtf8` itself. It should return an empty string for empty input, encode non-ASCII and supplementary-plane text correctly, and produce exactly the same bytes the old helper did. A quick run of the tool's tour output with a non-ASCII folder name would confirm `Print` still writes correct UTF-8.